Movies need to store a whole run, and that includes the log of AY sound-chip register writes. Today that log lives only in memory: it cannot be turned into bytes for a movie file or rebuilt from one. Saving a run therefore loses the music and sound state for replay. The log should be able to turn itself into a byte form and be rebuilt from those bytes. Damaged or truncated input, such as a broken movie file, must be rejected instead of producing a corrupt log.

The AyStateLog keeps three parallel vectors. frames_ holds each entry's frame in ascending order. starts_ holds where each entry begins in bytes_. bytes_ holds, for each entry, a count byte followed by that many two-byte pairs. The pairs are register writes, and their first byte indexes the chip state. There is clear() and memoryBytes(), but no way to get the data out or put it back. Timeline is gaining an export and import of whole runs for movies, and a TimelineRun carries an AyStateLog, so the log needs its own byte form.

The in-memory layout already stores each entry as count plus pairs. So the byte form can be each entry's frame as eight little-endian bytes followed by a verbatim copy of that entry's slice of bytes_, found through starts_ and the count. Reading it back is the same walk in reverse, appending into the three vectors. I considered reusing the writer and reader now being moved into a shared byte-stream header. Because the format is this simple, a small self-contained loop with explicit bounds checks seems enough.

fromBytes has to refuse bad input. It fails in several cases: fewer than nine bytes left for an entry header, a count that runs past the end, a register byte that is not below sizeof(AyChip), a frame that is negative as int64, or a frame lower than the previous entry's. Empty input is valid and gives an empty log. On failure, the log may be left with some entries already added, so callers should treat false as "discard". Tests should cover a round trip with several entries, including one with a zero count; empty input; input cut short in the header and in the pairs; an out-of-range register; a descending frame; and a frame with the top bit set.